The no-data check on forcing files gives misleading or thin reports. When a file is mostly fill values (wrong units, wrong mask, wrong file), a fill value in a release's cell gets reported instead, which hides the real cause. The deep layers of a 3-D current export are flagged wherever the model's coast is shallower than the layer, though those nodes lie under the sea floor. The "first" bad node is not the first in the file. Grid file messages give no line, and fill values print too coarsely to recognise. Reports should name the real fault, precisely and at the right line.

Today `apply_no_data_rule` walks the nodes once. Each node counts as sea when the grid is unknown or `sea_for_model` finds a model depth above 0, and a sea node whose value is a fill value raises `sea_empty`. The first such node in loop order becomes `first`. If a sea node with no data falls within `dx`/`dy` of a release point, it throws at once. Only after the loop does the "more than a tenth of the field is no data" test run, and otherwise a single warning per file goes to `std::cerr`.

That order is the main problem. A file that is nearly all fill values will almost always have one in a release's cell, so the loop throws the narrow release message first, and the user is pointed at one node instead of being told to check the units, mask or file. I will keep the release hit instead of throwing: its node, column, value and release point go into locals, and once one is found the loop over releases stops. After the loop the share test goes first, then the release error, then the warning. The release hit is the first in loop order, not the lowest line. That is acceptable, because only one node is named.

Second, "first" should mean first in the file. For a grid the node index runs in columns from south to north, while the file starts with the northern row. So when `nodes.line` is known, I replace `first` whenever a node's line is lower. Grids have no line today. `read_rows` will record `r.record_line()` for each row, stored at index iy - 1, and `grid_no_data` will take those `row_lines` and map node k to `(*row_lines)[k % ny]`, only when the vector's size matches `ny`. The warning then names file:line when the line is positive, and values are printed with 9 digits so that a fill value like a large packed integer can be recognised.

Third, layers. A 3-D export fills every node below the sea floor of a deep layer. The model counts such a node as sea because its depth is above 0, so each deep-layer file gets a warning or even an error. `sea_for_model` will take a `below` depth and require the model depth to exceed `max(below, 0)`, so a node whose depth equals the layer depth counts as land and a negative value acts like the surface. `no_data_nodes` gets a `layer_depth` that defaults to 0. `node_list_no_data` passes it through, and `current_no_data` takes the layer index and reads `var_capas.depth(l)` when it is allocated and in range. An alternative would be to drop the sea test for layers beyond the first, but that would hide genuine holes in deep water.

Other work follows from this. `grid_no_data` now takes `row_lines` before `emptied`, so every caller that passed `emptied` positionally needs a look. `check_first_grid_file` should pass its rows, and all `current_no_data` callers need `l`. The header comments need updating for the new parameters and for the scattered case: with a spacing of 0 no node is near a release, so no release test happens.

Tests should check several things. A deep layer whose fill values sit only under shallower model nodes gives no warning. A mostly-fill file with a fill value in a release cell gives the share message, not the release one. A small hole at a release still gives the release error. A grid file's warning and errors carry the line of the row, and the reported first node is the northernmost in file order. Values print with 9 significant digits.